Tunnel containers look for the statistics service in a runtime directory that is fixed when the tunnels manager is created. If the service later runs somewhere else, stats requests go to a stale place. Statistics should follow wherever the control connection last found the service.

Today SingboxTunnelsManager::create takes a runtimeDir string and stores it in m_runtimeDir. Every SingboxTunnelContainer it makes, both the ones from loaded preferences and the ones from add, gets that same frozen path. The production hook passes TunnelServiceClient::runtimeDirectory() once at startup, so the path never follows the client's later view of where the service is. The TunnelServiceClient already holds that knowledge, so the manager should ask it rather than carry its own copy. I will drop runtimeDir from the manager and pass each container a callable that returns client->location() when a connection is made. The path is then resolved late, not cached. One small makeContainer helper keeps the two creation sites the same.

The lambda holds a raw client pointer. That is probably fine because the manager already holds the client by reference, but it is worth a look. Callers have to change: the AppDelegate production hook and the tests. Tests that built containers with a directory now pass a locator such as TunnelServiceLocation::at(path), or an empty location. One test's expected error for an unreachable service becomes notRunningMessage. That probably reflects how the location reports a missing service, and I should check it rather than assume. Tests should confirm that stats still read through the supplied location and that a nameless Bundle still yields no service.